The pattern finder does not build for Windows because it calls memmem, which the Windows toolchain does not provide. The rest of the command-line tool is also being moved off POSIX-only calls. Text search should work on every target with the same results as today, and should keep the fast system search wherever that is available.

PatternFinder::Find searches the text in windows of kWindow plus p - 1 bytes, calling memmem on each, until it switches to the table search. It counts the calls and the bytes they advance in memmem_calls_ and memmem_bytes_, and when calls * (p + 256) exceeds 4 * bytes + 4096 it moves to FindByTable for good. That code needs memmem and string.h, so it cannot compile on Windows. Putting std::string_view::find straight into Find would slow the POSIX builds. Instead I route the call through a small FindBytes helper in data/find_bytes.h. The helper can keep memmem where it exists and fall back to the standard library search on Windows. It returns const char*, so the offset becomes a plain pointer difference cast to size_t. The counters and the comments in the header become search_calls_ and search_bytes_, because they no longer count memmem specifically.

The window arithmetic, the IsStart check and the switch threshold stay as they are. That threshold weighs each call's set-up and pattern-sized candidate check against the bytes it moves, though, and it probably needs a second look for the Windows search. A benchmark that runs string_view::find beside memmem on the same missing needle lets me compare the two. Tests should pin down that Find returns the same offsets as before, including a match that straddles two windows, a match rejected at the second byte of a two-byte character, and the handover to the table search after many short calls.